There is no way to ask how much CPU time the process, or the current thread, has used so far. We want both figures in seconds, so we can tell work on the calling thread apart from work on other threads, such as a software GL driver's rasterizer threads.

This platform helper file already reports resident memory through residentMemoryBytes, which returns 0 when the value can't be read. I want the same kind of helper for CPU time. It should cover two scopes: the whole process, which counts every thread including a software rasterizer's workers, and just the calling thread. Comparing the two shows how much of the cost happens off our own thread. CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID give exactly these two views through clock_gettime. So I'll add one small helper in an anonymous namespace that converts a timespec to double seconds, and two public wrappers that call it.

When clock_gettime fails, I return 0.0, which matches the "0 when unknown" convention of the memory helper rather than throwing. Callers should probably take differences between two readings, so a 0.0 from a failed read could produce a wrong delta. The declarations and their comment go in the shared header. Other platform backends, if there are any, still need a look to see whether they need their own definitions. A test should check that both values are non-negative and never decrease, and that after busy work on the calling thread, the process time is at least the thread time.